The picture-change effect (the frame, the cleared picture area, the mesh passes and the dissolve) draws straight into the back buffer without telling the layer bookkeeping which parts it has redrawn. Whatever tracks back-buffer changes therefore goes stale during a picture change, and the screen can show out-of-date pixels or redo more work than needed. Every write the effect makes to the back buffer should be reported with the exact region it touched, so screen updates stay correct and no larger than necessary.

Today PictureChange writes to `layers_.BMP` in several places. `MeshPassOnto` BitBlts the mesh from `layers_.CLS` at `PictureRect` shifted by `MeshDX[pass]`/`MeshDY[pass]`. `PrepareScreen` draws the frame bitmap at 0,0 in the framed case, then fills `PictureRect`. `DissolveIn` blends the picture at the rect's top-left with SRCPAINT or SRCAND, and on pass 16 copies it over with SRCCOPY. None of these calls report anything to `layers_`. The layer side, which keeps a few separate changed rectangles and can now trim them, probably relies on being told when the back buffer is overwritten. Untold writes leave its idea of what changed out of step with the pixels.

I mean to call `layers_.BackDrawn` right after each write, with the rectangle that write covered. I prefer that to reporting the whole screen or the whole picture rect every time. The changed-rect set keeps distant changes apart so that only their own pixels get scanned, and its trimming only works when the reported rectangle covers a rectangle whole or along a full side. Loose, oversized reports would throw that precision away. The rectangles need care. A mesh pass covers the picture rect moved by that pass's offsets, not the rect itself. The frame covers the frame bitmap's bounds at the origin, since that is where it is drawn. The dissolve covers the picture's own size at `r.left`/`r.top`. Each report but the one after the pass-16 SRCCOPY has to come before `ShowBackBuffer` or `Publish(r)`, so the bookkeeping is current when the screen is updated.

A test should run a picture change in both framed and unframed layouts and check that after each step the reported region matches the pixels that actually changed. That includes the offset mesh rects and the final SRCCOPY on pass 16.